When the program seeds a user's data folder from an installed, read-only data/ (files 444, folders 555), the copies keep those read-only permissions. The seeded folder then cannot be filled or edited. The copies should always be readable and writable by their owner, whatever the source permissions are.

SeedDataFolder copies the shipped data/ into home/.data.seeding with fs::copy and the recursive option, then renames that folder into place. fs::copy carries the source permission bits across. An installed tree is read-only, so the user ends up with folders they cannot add to and files they cannot change. I'll replace that call with a copy that walks the tree itself, creates each folder and copies each regular file, and then adds owner read and write (plus exec for folders) to each result. It uses perm_options::add so the other permission bits stay as they are. Setting permissions is an operating-system call, so it belongs in the platform layer as MakeOwnerWritable, declared here after ConvertCharset and returning an errno value. Its comment says that on Windows this means clearing the read-only attribute.

Entries that are neither folders nor regular files are skipped. The target root has to be made writable before anything is created inside it. A test should seed from a tree made of 555 folders and 444 files, then check that the result can be written and that a file can be created inside a copied folder.